Some tests compare several calls at once, and one of those calls can change the state the others read. The result then depends on the order the compiler evaluates them in, which C++ leaves open. These checks should give the same answer under every compiler.

In the CategoryEdits test, the check after a delete builds `std::tuple(category_named("D", 1), category_named("A", -1), add_category("E", -1))` and compares it to (2, -1, 3). That is a constructor call with parentheses, so C++ does not fix the order in which its arguments run. `add_category` changes the category table, and the two `category_named` lookups read that table. A compiler that evaluates right to left could run the add before the lookups, so in principle the result can depend on the toolchain. The same pattern appears with `std::pair` in other tests, for example two `file_time_to_system_time` calls whose expected results differ because of a failure counter.

I am switching to brace initialisation, `std::tuple{...}`. Inside a braced list, the elements are evaluated strictly left to right. This keeps the compact one-line comparison instead of splitting it into separate statements. Some other tests join theirs into one braced comparison the same way. The braces hold commas that `EXPECT_EQ` would split on as macro arguments, so the braced tuple needs an extra pair of parentheses around it.

The expected value, (2, -1, 3), stays the same. It is simply guaranteed now, whatever order the compiler would otherwise choose.